When some atoms are held fixed under FIX, the bonded bond-angle and torsion terms, along with other parts of the energy evaluation, number the derivative sites in a separate FIX layout: free atoms first, fixed atoms collapsed to slot 0. At constant volume they also drop terms made only of fixed atoms. This makes the evaluation keep two layouts that must stay in step. Every atom, held fixed or not, should keep its own slot, with its atom number as the slot, and every term should be evaluated. Held atoms should be handled only where the matrix is assembled.

Today `thbvec` and `torvec` read two switches from the `BondedMolecularMatrix`. The first is `free_numbers`. When it is set, `site_slot` returns `model.free_atoms.free_position(a)` for each atom, and that is 0 for a fixed atom. The second is `skip_all_fixed`. It makes the angle loop skip a record when the slots of i, j and k sum to at most zero. The torsion loop does the same with its four atoms. The comment explains why: under FIX at constant volume such a term is a constant, but with a variable cell the strain still moves it. So whether a term is evaluated depends on both the FIX layout and the cell mode, and the site numbering differs between the FIX and non-FIX paths.

The wider goal is to drop the FIX layout everywhere. `map_sites` stops taking a fix flag and always sets `sitmap.slot(a) = a`. The species-pair sum in the electrostatics no longer skips pairs of two held species. `variables_of` now gets its held-atom information from `request.held_atoms`. The comment in the electrostatics states the new contract: every site carries derivatives, and the assembly clears the held molecules' rows. Once that holds, the bonded drivers have no reason to compute a free-site slot. I could keep `site_slot` and just pass false all the time, but then it would be dead indirection. I would rather delete it and the two fields of `BondedMolecularMatrix`, so no caller can set them by mistake.

The change to the drivers is small. `naind.site` takes the atom number directly, which makes the site entries equal to the atom entries. The skip for all-fixed terms goes away, so every record in the `ifirst`..`ilast` range of a period gets a term index `nb`, where before some could be skipped. A term among fixed atoms now adds to `esum` and to the site derivatives. That is correct for the energy. The site derivatives of held atoms have to be removed downstream. I still need to check that the assembly does that for the rows of atom-level holds, not only for molecules, and that nothing else still sets the removed fields or reads `free_position` to index the bonded output.

Edge cases: a term where some atoms are free and some are fixed used to write into slot 0 for the fixed ends. Now those ends get real slots whose rows get cleared later. I also need to check that the block buffers sized for bonded terms can take the larger term count now that no records are skipped.

Tests should pin three things. The energy of a relaxation with held atoms should match a run with no holds at the same geometry, including angle and torsion terms made only of fixed atoms. The first and second derivatives should match finite differences on the free coordinates. The strain derivatives under a variable cell should be the same as before.